Stills are named only by their time from the start of the file. Tapes and cameras often carry a timecode of their own, such as DV, a timecode track or MPEG-2, and users want each still named by its frame's own timecode. The choice should be offered only when the open file has such a timecode.

The picture options header describes what the open file states in PictureFacts: frame size, codec and file aspect ratios. It has nothing about a source timecode, and the dialog has no control for naming stills by one. So I add a sourceTimecode flag to PictureFacts. The converter fills it from whether the stream gives a timecode for frame 0. I also add a checkbox member, m_sourceTimecode, with a SourceTimecodeBox() accessor so tests can reach it, like the other boxes.

When a file is open and has no timecode of its own, the box is disabled with a tooltip. ReadStill then leaves sourceTimecodeNames unchanged, so the choice carries over to the next file. I prefer that to clearing the setting. A test should pin down four things: the box is off for a file without a timecode, the setting persists, a DV run is named by its own timecode, and frames sharing a timecode write nothing and show a prompt.